Keys pressed while a menu refreshes or re-checks itself by leaving and re-entering its own state are sometimes thrown away. Only redraws made one particular way keep them. Keys typed ahead should be dropped only when the user actually moves to a different screen.

Today Menu_CommonExit, and the basic display's exit, flush the key task's queue unless a file-local Redrawing flag is set. Only Menu_RedrawInPlace sets that flag, and it does so around its HSM_Tran. Any other self-transition loses the user's queued keys: a direct HSM_Tran from a state to itself, a time-out re-check, or new data arriving. The flag also breaks down if the redraw path goes through more than one transition. Adding more call sites that set the flag would not scale. What matters is whether the same screen is showing once the event is handled, not how the transition was started.

So I replace the flag and Menu_Redrawing with Menu_DropKeysTypedAhead. It hands the current AO_BED state to the key task through TAS_DropKeysUnlessStill. That key-task side, which probably defers the decision until the event completes, needs a look. Menu_RedrawInPlace then becomes a plain transition. Every user of Menu_Redrawing, the basic display menu included, has to switch to the new call. Tests should cover three cases: a key queued during a self-transition survives; it survives a RedrawInPlace; it is dropped when moving to another screen.